The enum that names the design model's editable text fields is called plain `Field`. In a codebase full of Qt widgets and "fields", that name is vague and easy to confuse. It should be renamed so it clearly means the user-entered inputs the wizard pages bind to. Behaviour must stay the same.

Today `Form6` binds its six line edits and text boxes to the sheet values with `bindField(pl1, Field::SheetL1)` and so on. `WizardWindow::bindField` takes a `Field`, `DesignModel::TextRef` switches on it, and the name table maps page names to it. The enum really enumerates the text inputs the model stores, so I'm renaming it to `InputField` everywhere. A namespace alias or typedef would leave two names for one thing and keep the ambiguity, so I'll rename it outright.

This is mechanical, but every use has to move at once or the build breaks. That covers the enum declaration (which I still need to check), both `bindField` overloads, `text`/`TextRef`, `kFields`, and each form's constructor, such as `Form3` and `Form6`. Enumerator names and their order stay unchanged, so any index into the enum is unaffected. The existing tests should pass untouched apart from the type name. A compile of all forms plus the current field-lookup tests is enough to confirm it.